The GPU row builder draws multi-character cells (combining marks, conjuncts, emoji sequences) the way the run's shaping places them, not the way the raster view draws them. A mark the font cannot attach lands on the next cell, and an emoji sequence comes out in pieces. Such cells should render the same on both paths, each staying inside its own cells. The row-record test should expect that.

Right now the combining-mark case in RowsBecomeRecords expects the run's shaping. It looks up glyph entries in "e" plus U+0301 padded with spaces, puts the base at 0 and the mark 10 px on, and so pins down the very behaviour I consider wrong: the mark drawn in the next cell. The raster view shapes each cluster on its own. Doing the same per-cell shaping in the row builder, by asking the host for a cell's shaped glyphs, keeps the two views in agreement. Patching the mark's offset in the run output would not do that, because it cannot fix emoji sequences that the run split into several glyphs.

The builder now collects runs of UTF-16 units that share a cell ordinal. Any cluster longer than two units, or two units that are not a surrogate pair, is placed from the host's shapedCell glyphs at their offsets from the cell's pen position. Each host implementation needs shapedCell, including the stub in the test fixture. The test should build its expectation from the view's own shapedCell for "e" plus U+0301 at width 1. That means resolving each glyph through scaledFontFor and glyphEntry and placing it at its x offset and at baseline minus its y offset. It should also check that at least one glyph came back, so the comparison is never trivially empty. The pad9 helper is no longer needed.